Setting a date, time or timestamp parameter costs a trip through the client library for every value. Each value is first broken down into calendar fields, then handed to the library's encoders. When rows are copied in bulk this happens for every date and time column of every row. I want parameters to produce the server's date and time encodings directly, so that the per-value work drops. The stored values must stay exactly what the client library's encoders would produce today, for every calendar day and every second of the day. Dates the direct route cannot handle must still be encoded correctly.

Today `TIBXSQLVAR::SetAsDateTime` turns the `TDateTime` into a `std::tm` with `ToTm` and calls `isc_encode_date`. `SetAsDate` and `SetAsTime` go through the `SetDialect3Value` template, which falls back to the timestamp path below dialect 3. Otherwise it builds a `tm` and calls `isc_encode_sql_date` or `isc_encode_sql_time` through the library. None of that is needed when the value is already a day count plus milliseconds. A `TTimeStamp` from `DateTimeToTimeStamp` carries exactly that, and the server's date is probably just an offset of the day number. Its time is probably a scaling of the milliseconds.

I will add a small header with two functions. One computes the server date and returns false outside the supported day range, from day 1 up to a last calendar day. The other computes the server time. When the date is out of range, `SetAsDateTime` and `SetAsDate` fall back to the old `ToTm` and encoder path. A time can always be computed, so `SetAsTime` needs no fallback. The dialect-below-3 redirect to `SetAsDateTime` stays in both. The template then has nothing left to share, so I drop it and its declaration.

The test has to prove agreement with the real encoders, not with my own idea of the calendar. It walks every day from 1 to the last calendar day and decodes each one to year, month and day. It compares the library's `isc_encode_sql_date` with the new date function and reports at most five mismatches so a systematic error cannot flood the output. It checks that day 0 and the day past the last are refused. For times it steps through the day in 997 ms steps, so sub-second values are hit. Each result must equal the encoder's output for the whole hour, minute and second, which means the fraction of a second must be dropped, as today.